The school's name and place shown in the about box and on printouts do not update when the settings dialog is confirmed. Only the window caption picks up a new title addition; the name keeps its start-up value until the program restarts, and the place is always blank. Both should follow the settings at once, name from the title addition and place from the Setup section of VUZIRE.INI, trimmed. The proxy notice should also stop mentioning Internet Explorer.

Today the application start reads CNS once, in readConstants, from Zusatztitel in VUZIRE.INI, and only if it is still nil. CSO is set to an empty string, if still nil, because "its place is not kept anywhere yet". The settings dialog's OK already calls generateGlobals, which rereads Zusatztitel for the caption, so that is where the window title changes. A stale CNS, and a CSO that is never filled, come from keeping these values in a separate read that runs once. The fix is to have generateGlobals set CNS from the trimmed title addition and CSO from the trimmed Setup/Schulort, and then drop readConstants. That gives one place that runs at start and again after OK. Keeping the start-up read and adding a refresh in pshOk would leave two sources that can drift apart. I should still check that generateGlobals runs at start-up before anything reads CNS or CSO, because the nil guard goes away and the INI value always wins.

In the settings test I write " Reutlingen " with padding to Schulort, check that CNS starts as "Musterschule", and after OK expect CNS "Realschule Nord" and CSO "Reutlingen". That pins down both the refresh and the trimming. The proxy button's message now speaks of this computer's settings instead of Internet Explorer, so the expected info text in ProxyFromTheDesktop changes to the new wording too.